The header test in the history PDF controller checks the header one field at a time. After the profile is edited, it no longer checks the date-time and logo, so a regression there would go unnoticed. I want each stage of the test to state the whole expected header in one readable assertion. That way every field is pinned down and a failure shows the complete header.

Right now the test builds a `HistoryPDFHeader` from a fresh `Report` and asserts name, age, gender, weight, dateTime and logo separately. The defaults are "Your name", "XX", "Male", "XX", "2015.03.07 14:25:30" and an empty logo. It then sets Name to "Ann O'Neil", Age to the integer 42, Weight to an empty string and Gender to 1, and re-reads the header. That second pass checks only four fields, leaving dateTime and logo unasserted. A change that let profile edits disturb them would pass. The field-by-field style also spreads one expectation over many lines.

I will read the header into a vector of the six strings in a fixed order through a small local helper, then compare that vector against one braced list per stage. The comparison needs extra parentheses, because the commas would otherwise split the macro arguments. The second stage should then expect "Ann O'Neil", "42", "Female.", "", the same timestamp and an empty logo. Note that the gender text carries a trailing period once Gender is set, unlike the default "Male". The later single-field checks for Gender 0 and 7 stay as they are. I should confirm that `<vector>` and `<string>` are available in this test file. This matches the tightening happening in one neighbouring test, which now compares the whole stats result instead of pieces.